The rental entry screen (head plus rental rows with equipment holds and ticket printing) runs its own search, save and cancel flow instead of the shared form's. It duplicates the button checks, empty-row handling and save sequence, and it already behaves differently from the other screens. It also keeps no record of which version of the rental head and rows it read, so a save can overwrite a change someone else made in the meantime. The screen should follow the common search/save/cancel behaviour and send the version it read with each change. Held equipment should still be released, and tickets should still print for newly saved rows.

Today TfrmEBI040 overrides bbtSearchClick, bbtSaveClick, bbtCancelClick, SaveRows and AfterSave. Its search handler checks again whether bbtSearch is enabled and visible, validates the rent number, reads the head, and only then calls the base search. It tracks the head as the string "1" or "2". During a save it carries the issued rent number in m_issuedRentNo and collects the new rows' tickets in m_tickets for printing after the commit. None of the head or row queries read a version column, so nothing ties a change to the state the operator saw.

The base TfrmEZI000 now runs Search, Save and Cancel itself, step by step, and offers hooks for what a screen adds. I want this screen on those hooks, not copying the flow, because otherwise it drifts from the others again. The rent-number check and head read move into BeforeSearch. Disabling edtRentNo and setting focus move into Searched. The head call goes into SaveHead, which fills the SavedRows. Ticket printing goes into Saved, and releasing holds goes into Cancelled. The procedures' parameters are declared in build() through declare and Calls, so the ContractProcedures override can probably go. The screen's quirks become options: the current row is checked even when unchanged, a lone blank row is checked while the head is unsaved, and an empty row is kept after a save.

Because the base reads the rows again after the commit, a grid row index no longer points at what was saved. So ticketOf takes a cell lookup by field and can build tickets from the saved record. The per-save members m_issuedRentNo and m_tickets become unnecessary. The head status becomes an EditStatus and callHold takes one as well. HeadEditStatus still returns "1" or "2" through EditStatusCode, so its callers see no difference. ROW_VER is read with the head into m_headRowVer and sent as AROW_VER. It is cleared when no head is found. For rows it sits in a hidden, read-only column.

A test should pin down several things: HeadEditStatus is "1" after an existing rental is found and "2" otherwise; a bad rent number still stops the search; the head's version reaches pr_ebi040_01; tickets print only for rows newly inserted in a committed save; cancelling still gives back the holds of unsaved rows; and a save that leaves no rows offers an empty one.